When the notes pass of a full check merges notes that both devices edited, a crash or power cut can land after some merged notes are written to the notes folder but before the ops and the ledger that describe them are stored. On the next run, such a note holds text the ledger does not know. If the partner has edited again, it is weighed against the ledger's older version and becomes a conflict, even though the edits never overlapped. A pass also cannot be stopped partway and pick up cleanly afterwards. Both cases should end in a clean merge with no conflict.

Today a merge in the full check writes the merged text to the note and only afterwards has the lane store commit the deferred appends and the ledger record the new version. If the machine stops in between, the next run sees a note whose text matches neither the ledger nor any lane version. The ledger still names the version from before the merge. So the note looks like a local edit of that older version. When the partner's next edit arrives, built on their own version, the two sides overlap and the run records a conflict the user never caused. What is missing is any durable note, taken before the write, of what this device wrote and which version it started from.

The ledger is the obvious place to put that, but the desktop application reads it, so it should not gain entries for half-finished passes. Instead the pass gets a journal file of the daemon's own, `NoteWriteJournal`. Each entry holds the calendar, the record id, the fingerprint of the text written and the text of the base version. An entry is synced before the note it names can be found written. The journal is cleared only once the ledger covering those writes is durable. On the next pass, `NoteSync` recognises any note still holding a journalled fingerprint and takes the journalled base as its ledger version. The partner's edit is then merged against the version the write was actually made from. `writeIfStillLocal` needs that base passed in, and `HeadlessNotesSync` gets an optional file setting for the journal.

Alongside this I want a cooperative stop. `NoteSync::stopWith` takes a `std::stop_token`, and the running pass ends at the next note. It records what it did as it would at its normal end, leaves unvisited notes for the next run, and starts no further check. `HeadlessNotesSync` and `OpenedVault` pass the token through, so a job can stop a run without losing the notes merged so far.

Edge cases drive the file format. A crash while an entry is being appended leaves a torn tail. Reading must skip it, and the next append must first cut it off, or every later entry would sit behind unreadable bytes. The format is a header line with lengths followed by raw bytes, so base texts with blank lines or line starts that look like headers survive.

For tests I need a lane store that loses deferred appends the way a crash does. A wrapper around `InMemoryLaneStore` does this: while `down`, `commitAppends` drops what was deferred, rebuilds the inner store from what was truly stored, and throws a `SyncException`. The fixture builds six notes edited on both sides without overlap: this device appends a line, the partner adds one at the top. After the cut-off run, the partner adds another line at the top, and both devices sync until every note holds all three edits with zero conflicts.

The stop test covers each count k of notes written before the stop, with and without the journal. It expects exactly k merged, none failed, no journal file left behind, and a clean merge afterwards. The crash test first counts the folder changes of an uninterrupted run. It then stops at each change in turn with the lane store down, crashes the fake file system, and expects a clean merge after restart. A journal unit test cuts the third entry at every byte length, checks that the first two still read, and checks that a later add reads back after them. It also checks that `clear` removes the file.